Win32 API calls across the toolkit are written unqualified, such as GetFileAttributesW, CreateDirectoryW and GetLastError. A same-named member or namespace function can silently capture them. Every Windows API call should name the global function explicitly so it is unambiguous and consistent.

In CreateFolderChain the loop walks the separators after the root, checks each prefix with GetFileAttributesW, and creates missing ones with CreateDirectoryW. If creation fails for any reason other than ERROR_ALREADY_EXISTS, it returns. All three calls are unqualified. They resolve to the Win32 functions today, but the toolkit defines its own names (TStream, TFileStream, TThread, handle traits), and ordinary lookup would pick up any same-named function in an enclosing namespace or class first. Adding the global scope qualifier makes the intent explicit and rules that out.

I apply the same convention to the stream, thread, handle-traits and bitmap code so the project reads uniformly. Only the name qualification changes, apart from the indentation of the BitmapDC constructor. Control flow, the ERROR_ALREADY_EXISTS tolerance and the early return when a path component exists but is not a directory all stay as they are. No new test is needed. Existing folder-creation tests, such as nested paths with doubled separators or a file blocking the chain, should pass unchanged.